Reading a calibration needs only the number of views and the three file prefixes for C, R and T. Today the calibration reader requires the whole parameter set. A caller that wants only the reference view has to copy the parameters and overwrite the view count. The reader should take just what it uses, so other code can call it without building a full configuration.

Right now ReadCalibrationSet takes a ParameterSet. It loops over p.NumOfViews and dereferences p.CMat_FileName, p.RMat_FileName and p.TMat_FileName to build each view's "%s%d.txt" path. It reports a zero focal length or a near-singular rotation by naming that prefix plus the view number. Nothing else from the parameters is touched. Because of that coupling the reader and its header pull in the config headers. The results loader also has a workaround: it copies the whole ParameterSet and sets NumOfViews to 1 only to read view 0.

I'll give the reader a small input struct declared in its header, holding the view count and the three prefixes as plain strings. The header then needs only <string> and the calibration types. The reader's behaviour stays the same, including the error text. I could instead pass four separate arguments, but named fields let call sites use designated initialisers, which keeps the reference-only call readable. Callers now dereference the optional filenames themselves, so each call site probably needs a check that they are set. The results loader can build the struct with a view count of 1 directly, and any other caller, probably the main run driver, needs updating too. A test should read a one-view set from temporary files and check the matrices. It should also check that a zero focal length and a singular rotation still throw InputError naming the prefix plus view number.